Several test files bring gtest matchers such as StartsWith into scope with a using-declaration even though the matcher is used only once in that file. This adds noise at the top of each file. Matchers used once should be written where they are used, consistently across the test suite.

In this file the anonymous namespace declares both EndsWith and StartsWith with using-declarations. StartsWith serves a single EXPECT_THAT in TypingTheValuesShownRunsTheDefaults, which checks that the output after the question begins with "\nPreparing to accept values from the user...". I plan to drop that declaration and spell the matcher as ::testing::StartsWith at its one call site, wrapping the line so it stays readable. EndsWith keeps its declaration for now. It probably has other uses further down, and I still need to check that before deciding whether it also goes.

The same cleanup applies to other test files that declare StartsWith or Not only to use it once. Those call sites get the qualified name in the same way, while HasSubstr stays declared because it appears repeatedly. Nothing about behaviour changes, so no new test is needed. The existing assertion must still compile and check the same prefix, and the whole suite should pass unchanged.